The backup manifest test class has grown long and repetitive. Field checks run one comparison per line, the tree rules and the path-name rules live in separate data-driven tests that build the same records twice, and the failed-copy checks set up a second backup fixture just for two cases. I want the same behaviour pinned with less code. That means the decoded fields, the tree layout, dropping bad names, copy progress, and leaving nothing behind on a failed or cancelled copy. The suite should then be quicker to read and extend.

Right now readDecodesEveryField compares each MbdbRecord field in its own QCOMPARE. manifestPlist does the same for the device strings. backupFileName builds its expected SHA-1 with three addData calls. treeRules takes QStringList columns whose rows wrap over many lines. Besides that, unsafePaths exercises MbdbRecord::isSafe directly row by row, and failedCopyLeavesNoFile builds its own BackupFixture. That one covers the missing data file and the cancelled copy. None of this is wrong, but it is a lot of text for what it checks.

For the decoded record, I can gather the byte fields into one concatenation and the numeric fields into a QList<quint64> compared against a literal list. The quint16, quint8, quint32 and qsizetype values all widen cleanly into it. One failure message then shows the first number that differs, by its index. The presence flags go into one QVERIFY, and that now includes the property name. The device strings in manifestPlist become one QStringList comparison, and displayName joins it. The hash becomes a single QCryptographicHash::hash over domain, '-' and path.

For the tree, I switch both columns to ";"-joined QStrings and split in the test body. The tree is compared by joining listTree. The bigger change is folding the isSafe rows into the "unsafe records left out" row. A bad name should never reach the tree, and the tree is what users see and copy from. So checking that outcome says more than calling isSafe alone. Every case from unsafePaths needs to be carried over: parent components, "./x", absolute paths, backslashes, an embedded NUL, empty components, a domain containing a slash, an empty domain, and a bundle id of dots. The positive "plain" case, "a..b/...", must still be accepted. Its expected tree is "a..b;a..b/...", which shows that dots inside a name are not mistaken for "..". The NUL row needs care: the u""_s literal keeps the embedded "\0", and splitting on ';' does not disturb it. The "domain root" safe case is already covered by the other rows that use an empty path.

For copying, I reuse copyPlainFile's fixture and move it to HomeDomain, so the virtual paths stay short. I add a "gone" file and delete its data file after write(). The progress callback now records total and done as pairs. That checks the total on each call without a QCOMPARE inside the lambda. The missing-file error must still name both the hashed file name and "HomeDomain-gone". The cancel test now aims at the existing "out" file, so I can assert that its contents survive the thrown -1. The final entryList on the temp directory, expecting exactly empty, out and source.bin, shows that no "g" and no leftover partial or temporary file remains.

I drop the second writeMbdb failure into a missing folder. The oversized-record case already shows that a failed write names the target file and keeps the old file. Whether the missing-folder message still mentions the folder is then no longer pinned, and I accept that.

Besides this file, the private slots list loses unsafePaths, unsafePaths_data and failedCopyLeavesNoFile. No production code has to change. Afterwards I should confirm that the moved fixture layout, the "backup" folder among the test files, does not show up in the QDir::Files listing.